The code that opens Unix-domain sockets is copied into several places: the login helper client, the service control client, the service's control listener, and the Apache module's helper listener. Each copy builds the address, checks the path length, sets timeouts or umask, and fixes permissions on its own, in slightly different ways. Socket setup should live in one shared place so every caller behaves the same and fixes land once.

Right now AskAuthHelper fills a sockaddr_un by hand. It returns 0 if socketPath does not fit in sun_path, then creates a SOCK_STREAM | SOCK_CLOEXEC socket and sets SO_RCVTIMEO and SO_SNDTIMEO to kReplyTimeoutSeconds. After that it runs connect inside the same condition as the length write, the body write and the one-byte reply read. The service client's Exchange has a near-identical block, and the two listeners repeat the unlink, umask, bind, listen and chmod sequence. I want a client helper, ConnectUnixSocket(path, timeout), and a listener helper, ListenUnixSocket(path, mode, backlog), each in a shared header. Each call site then takes its descriptor from one call.

In this file the helper returns a negative fd on any failure: bad length, socket(), or connect(). So the exchange condition has to check fd >= 0 first, and close(fd) must only run on a valid fd. The old code returned before reaching close when socket() had failed. The body is still zeroed with std::fill whether or not the exchange succeeds, and the result stays 0 unless the reply byte is '1'. Exchange still maps ECONNREFUSED to kSendFailed, so the connect helper must leave connect's errno intact on return. A test should cover three cases. A path too long for sun_path gives 0. A missing socket gives 0 without closing a bad descriptor. A live peer answering '1' gives 1.